The binding reads a linkage's geometry off an instance through two near-identical helpers. One reads a point and sits in the shared linkage-reading code. The other reads a number and is private to the inverse file. They differ only in the conversion they call. This duplication should go, so that numbers and points are read one way, everywhere, with the same 1/0/-1 results the native path depends on.

Today `read_point` lives in the shared linkage file. It fetches the attribute by name through `attribute_name`, returns -1 if `PyObject_GetAttr` fails, and otherwise hands back `plain_vector`'s result. The inverse file keeps its own `read_number`, which repeats the same fetch-and-check and then calls `plain_real`. `read_linkage` chains five `read_number` calls after `read_points`. So any future change to how an attribute is looked up, or how a missing one is reported, has to be made twice. The forward side probably wants numbers too, and it would copy the helper again.

I want one helper in the shared header, templated on the output type. It does the shared fetch and the -1 on a missing attribute. Then it uses `if constexpr` to pick `plain_real` for `double` and `plain_vector` otherwise. That beats two overloads, which would still repeat the fetch. The header needs `<type_traits>` and `values.hpp` for the conversion functions. `read_points` and `read_linkage` both switch to it, and the comment on the six points now refers to it. A test should check that a non-plain length still returns 0 so the fallback runs, and that a missing attribute still raises.